The QUIC client's feed tests and session tests each build the same fixture on their own. Each sets up a three-worker runtime, puts the test CA in place and holds a shutdown signal for the task under test. Keeping two copies means they can drift apart. I want one shared fixture for the QUIC task tests, so that the set-up is kept in one place.

Today FeedTest and SessionTest both derive from test::RuntimeFixture and construct it with three workers. Each has a SetUp that calls testing::test_certs(), then RuntimeFixture::SetUp(), then runtime::make_shutdown(), and each stores its own shutdown_tx_ and shutdown_rx_. The shared QUIC test header already holds the test CA and the relay start-up, so it is the natural home for this common base. I'll add a QuicTest class there, deriving from RuntimeFixture(3). Its SetUp does the certs, the runtime and the shutdown pair, in the same order as the two copies do now. The header then needs runtime/shutdown.hpp and support/runtime_fixture.hpp. The base does not take on the differing teardowns: FeedTest drains the depth channel and SessionTest waits on its session.

After that, both tests derive from testing::QuicTest and drop their copied members. SessionTest keeps its own SetUp, which calls QuicTest::SetUp() first and then makes its feed channels. Both TearDowns call QuicTest::TearDown(). The test files no longer need the runtime_fixture include. The existing feed and session tests should still pass unchanged, and that shows nothing in the behaviour moved.